The apps list screen still falls short in several ways. App tiles show only the store logo even when an app has an icon address. The list builds every account group at once, which gets slow with many accounts. The Google tab has no place to manage the package names of the chosen account. On a narrow window the filter bar's search fields do not switch to a full row each. The goal is for icons to appear once loaded without being fetched again on every rebuild, groups to load as they scroll in, package names to be edited and synced from the Google tab, and the filter bar to adapt to width.

Today the tile's icon box takes the app metadata but discards it with a void cast. It lays out a centred PlatformLogo and nothing else, so an icon address has no effect. The list screen puts every group of every account into one scroll area. Below the filter card there is only a comment marking where the Google package-name editor should go. The screen defines kFullWidthFieldsBelow at 760 but does not appear to pass it to the filter bar, so the fields probably keep their widths even when the bar is narrow.

For icons, I want the list screen to own one AppIconClient, built from the scope's HTTP client, and hand it to every AppTile. The icon box then puts a NetworkImage over a fallback square that holds the logo. The search rebuilds the list on every keystroke, so loading per tile without a shared cache would fetch the same icon again each time. The client should remember icons that arrived. It should not remember failures, so a 404 is asked for again on the next build and the logo stays up. With no address there is no image widget at all and no request. The test covers all three cases by building the tile twice. It expects one request when the icon loads, two when it fails and none with no address. It also checks that the logo is hidden only when the icon is shown. It waits with QTest::qWaitFor until the image leaves the loading state.

For the groups, I want them built as they come into view rather than all up front. The scroll area becomes a member. A change of the vertical scroll bar value, and probably a resize seen through an event filter on the viewport, triggers building whatever groups are now visible. The test seeds 28 extra accounts on top of the two base ones. It expects fewer than 30 groups right after opening but more than zero. Then it scrolls to the bottom repeatedly until all 30 exist, with a loop bound so it cannot spin forever.

For package names, a GooglePackageManagerCard goes into a holder below the filter card. It follows the account chosen in the controller and is visible only on the Google tab. The card keeps its names in a secure store, so the test fixture now puts an InMemorySecureTokenStore into the scope overrides. The test checks that the card starts on g1 and follows a switch to g2. It then types a package, adds it and saves against a fake fetch result. It expects the refreshed-apps toast for Google and expects the card to hide on the Apple tab.

For the filter bar, I pass the 760 threshold through its options and set 280 and 250 as the normal widths of the app and account searches. The test walks kWidths and derives narrow from the bar's own width, not the window's. Only the 500 case should end up narrow. It then checks each field's width, that the fold button stays narrower than the bar and that the search field does not overflow the bar.

A few smaller test changes go along with this. The disabled-API dialog test no longer forces the light theme and saves a single light screenshot; it uses saveAll for the screenshot instead. The new package-card test saves its screenshots the same way. The test file also needs the fake HTTP client and PNG byte helpers for the icon cases.